Threshold VAR fits force every regime to share the single maximum lag order m, which wastes parameters when a regime needs fewer lags. Each regime should be able to take its own order, whether given or chosen by the information criterion. Coefficients, diagnostics and exported models should reflect the per-regime order. The linear VAR criterion must still behave exactly as before.

Right now linear_var_criterion clears ws.time_count for all four regimes by hand. It then pushes every time from max(first_time, 1) through ws.n_oss into ws.times[0]. Finally it calls detail::criterion_passes with one_threshold and one regime. That same fill-one-regime logic is needed wherever a linear VAR is fitted. So I am moving it into a detail helper, assign_every_time, rather than duplicating the loops. The helper keeps the other regimes empty. criterion_passes now takes an orders array per regime, where 0 stands for m, so every caller has to pass one.

For the linear case I pass an empty array, {}. All entries are then 0, meaning m, which should keep the old behaviour of fitting at the full order. A test should pin the linear criterion value and status to what they were before. It should also cover a first_time of 0 or below still starting at time 1.